When a user edits records while a backup file is open and then switches back to the current file, those edits are thrown away without a word. Only a restore should discard them. Leaving the backup file should first write its pending edits to it. If that write fails, the user should be told and stay in the backup.

Today OnOpenCurrentFile calls m_store.Load() on the current file right away. Whatever the user changed in the backup is still pending in the store at that point, and the reload discards it. The backup file on disk never gets those edits. The fix is to write first, and only when there is something to write. That means the app reports backupFileOpen() and m_store.HasPendingChanges() is true. Otherwise nothing happens and the switch goes ahead as before. If Write() does not return Ok, I show a SaveFailed message naming m_store.GetFilePath() and stop the switch. That keeps the user in the backup with the edits still in memory, rather than losing them.

The app-level CloseBackupOfCurrentModule does its own reload. I give it the same write-before-load rule, guarded by the store's path differing from the user's own store file. That path only reports a failed write and carries on, and the year view now goes through the same reload. A test should edit a record in an open backup, switch to the current file, and check the backup's bytes on disk now hold the edit. It should also check that a failing write leaves the backup open.